The WFS client tests carry small pieces of bookkeeping that duplicate what is already available. A file-listing helper collects every cache entry's name only so two assertions can count entries or check for emptiness. The fake server also keeps a separate hit counter per path alongside the recorded request bodies. This is a tidy-up to remove that redundancy: the tests should assert the same facts with less helper code and no second counter that could drift from the bodies.

Today `filesIn` walks the cache directory with `fs::directory_iterator` and builds a vector of filenames. The only callers are two assertions: one says the cache holds exactly one file after a streamed download, the other says it is empty after failed downloads. Neither looks at the names, so building strings is wasted work. The standard library already answers both questions directly. `std::distance` over a `directory_iterator` and a default end iterator gives the count, which needs `<iterator>`. `fs::is_empty` on the directory covers the empty case. The helper can then go. The `std::distance` result is a signed difference type, so I compare it to `1` rather than `1u` to avoid a signed/unsigned mismatch warning in `EXPECT_EQ`.

On the server side, the `counted` handler currently increments `counts_[path]` and also appends the body to `bodies_[path]` under the same lock. Each request therefore adds exactly one of each, so the count always equals the number of recorded bodies. I can drop `counts_` and write `hits` as the size of `bodies(path)`, cast to int. `bodies` takes the mutex itself, so `hits` no longer needs its own lock. A path that was never hit needs care. I should check that `bodies` handles a missing key without trouble, which it probably does through map defaulting or a lookup, so that `hits` still returns zero there.

The assertions keep their meaning, so the existing tests are the check. The one-file case after caching, the empty cache after each failure reason, and any hit counts used elsewhere should all pass unchanged.